The in-VM latency benchmark gives results I can't trust in two ways. The virtual keypads type keys that the Linux text console also takes in, so every key both programs type also lands on the console. Under a real graphical session the console would not be reading the keyboard at all. Separately, a flood run can end with our own reader unable to keep up with its tally, and that run's figures are meaningless but still get reported. I want the VM run to behave like a graphical session with respect to the console. I also want a flood result whose tally overflowed to be retried a bounded number of times before it is accepted.

Right now runInVm raises itself to SCHED_FIFO, creates the two UHID keypads (the one Velmor knows and the floor one only the forwarder reads), and measures latency. It then calls flood once for each side and puts those FloodFigures straight into vmRows. Nothing stops the kernel's text console from also consuming the keys the test devices emit. On a desktop, the display server puts the console keyboard into a mode where it ignores input. In the VM there is no such session, so the console is extra work running in parallel with what we are timing. It probably also echoes keys onto the tty.

For the console, I open /dev/tty0 and issue KDSKBMODE with K_OFF. That is what a graphical session does, and it is simpler than trying to keep the devices out of the console's input handling. This has to happen before the UhidDevice objects are created so that no key reaches the console. If the open fails I skip the step silently, since some VM setups may lack a tty. If the ioctl fails I report it with perror, matching the real-time priority warning, and carry on. I close the descriptor right away because the mode persists. Restoring the mode doesn't matter because the VM is disposable. This needs fcntl.h, linux/kd.h and sys/ioctl.h.

For floods, FloodFigures already carries an overflowed flag, so I wrap flood in a small lambda, floodOf. It reruns while overflowed is set, at most twice more, so three attempts in total, with the same options.floodSeconds and options.floodRate. If the last attempt still overflows, it is returned as is, and the flag probably still shows up in the rows. The perf profile reset stays right after the Velmor flood, so retries there are profiled too. A test should check that a non-overflowing flood runs once and that a persistently overflowing one stops after three attempts.